The virtual table that backs the setup page's configuration grid lives directly in the velmora namespace, and its helper and observer methods use PascalCase. The rest of the formats code uses camelCase for non-dataset helpers. The table should move into the formats sub-namespace, and its listener and navigation helpers should follow that convention. The Windows main form has to keep compiling and behaving exactly as before.

The table now sits in velmora::formats, and its helpers are renamed: AddChangeListener becomes addChangeListener, CurrentRow becomes currentRow, MoveTo becomes moveTo, Notify becomes notify, and so on. The Windows main form calls several of these. In create() it registers a listener with a lambda that takes a bare TTableChange. FormCreate() fires tcDataChanged by hand. tblConfigChanged takes the enum. The list-view selection handler in notify() compares CurrentRow() with the clicked row and calls MoveTo inside guarded(). It falls back to showCurrentRow() when the move fails. After the move, none of these names resolve.

I could add a using-declaration in the form, but qualifying the enum as formats::TTableChange keeps it clear where the type comes from. The Qt form gets the same treatment. The declaration of tblConfigChanged in the header needs the same signature, or the definition won't match. Behaviour must stay the same: listener registration, the row comparison and the guarded move don't change in meaning. The dataset verbs such as Post, Edit and FieldByName keep their names. The existing table tests move into the formats namespace and use the new names. They still pin down navigation, the effect of moveTo, and listener removal from inside a callback.